Fuzz targets run with the current directory inside their temporary work folder, so crash reproducers that libFuzzer writes can end up there rather than where the fuzzer was started. Artifacts should land beside the launch directory, while the code under test still finds its relative server files.

Right now LLVMFuzzerInitialize ignores argc and argv and only prepares the work folder, here through fvoPrepareServerFolder(vclFolder, "bot_manager_fuzz", true). The engine code reads and writes relative paths such as the "cstrike/zorv/..." files, so it has to run with the folder as its working directory. Probably the folder helpers currently leave the process sitting inside that folder for the whole run, which is where libFuzzer then drops its crash files. I can't make the code under test use absolute paths, so I mean to record where artifacts belong from argv before anything moves, and enter the folder only for a scoped span: one guard during setup and one for each input, restoring the directory on exit.

Setup needs its own guard because other targets do relative work right after preparing, such as creating cstrike/zorv/logs. The same treatment goes into every fuzz target, except that the weapons target gets no setup guard; it swaps its lazily created static folder for a global one set up in an initializer. A check should plant a crash, confirm the artifact appears in the launch directory, and confirm the working directory is restored after each input.